Registering database providers from several threads at once is not dependable. When threads register the same provider class at the same moment, the registry may build more than one instance of that provider. A thread that has just registered a provider may also fail to find it by name. Concurrent registration should yield exactly one live provider per class. A provider should be visible to any thread once its registration call returns, and unregistering should still remove it cleanly.

The registry behind VixProviders() is probably a shared name-to-provider map. RegisterProvider likely checks whether the name is present, then constructs the provider and inserts it, with nothing making that sequence atomic. Two threads can both see the name missing and both construct. GetProviderNames can also run against a map that another thread is changing. The fix is to serialise the registry: hold one lock across the look-up, construct and insert steps in RegisterProvider, and take the same lock in GetProviderNames, GetProvider and UnRegisterProvider. Constructing inside the lock costs a little, but it is the simplest way to guarantee a single construction. Building outside the lock and discarding the loser would still run the constructor twice. Re-registering a class that is already present must stay a no-op that does not build anything. I still need to check whether any provider constructor calls back into the registry, because under a plain mutex that would deadlock.

The test needs a provider class that counts its constructions in an atomic. Eight threads spin on a start flag so they really overlap. Each one then registers the class and lists names 200 times. The test checks that exactly one instance was built and that "DBF" showed up in all 8 × 200 listings. Last, it unregisters the class and checks that GetProvider(u"DBF") returns nullptr.